With the Tianditu provider, a task can end too early. If the user refuses landlines and the first pages of a city/keyword bring only landline numbers, none of those listings are kept. The run then treats the task as stalled and ends it before the later pages with mobile numbers are fetched, so their results are lost. A task should run until the service itself stops delivering listings, however many listings the filters drop on the way. A run-control test should show this with a listing set that starts with landlines.

Right now TOBJTian::MyDetectDead watches the count label, which is the number of records intake accepted. It compares that label with state.watchCountText on each check and bumps stepDeadDetect when they match. After dcLimit unchanged checks it calls commonCompletedQuery. The number being watched is the wrong one. When every listing on a page is filtered out, for example because noLandline is on and the page holds only landlines, or because they are duplicates, the label does not move. The detector reads that as a stall even though the service keeps delivering pages. I want the detector to count what the service delivered, not what the filters kept.

So I track a received total in RunState (tianReceived) and compare it with a watched copy (tianWatchReceived), in place of the label text. The worker path parses on the pool thread. It needs to add listings.size() on the main thread, and only if the run is still the same one, before it delivers the listings. That keeps the counter on the thread that reads it, and it ignores pages from a run that has already been replaced. The inline fetch and the tests hand listings over directly, so a small pageArrived helper does the counting and the intake in one place. The header comments that describe the detector need updating too. Every other provider can keep its own detector.

In this test file, the Inputs fake needs a switch so that noLandline() can return true. The test feeds 900 landline-only listings, which per the test comment fill three pages, then 600 from pois(). It runs Tianditu for one city with landlines refused, scales the ticks down, and waits until the run stops. It should then find exactly 600 results, which proves the early filtered pages did not end the task.